The C writer and the C# writer each build the same block of generated text for an emission clocked by a local signal. That block sets the clock's `_val` from the binding's value when both the clock and the emission hold, and sets it to the type's zero otherwise. The two copies can drift apart whenever the block changes. The block's text should come from a single place, and the generated C and C# output must stay exactly as it is today.

In `Module::C_put_equation`, after the status equation of an emission whose clock is a non-output local, the code writes a nested if/else by hand. The outer test is on Q, the inner test is on the emission's bdd name, and the value comes from `b->getValue()->C_put`. The else branch writes `clock->getValueType(this)` followed by `_zero`. `Module::CSharp_put_equation` holds the same text almost character for character. It differs in how Q is named: the C side uses `man->Name_var_by_index(clock->getInitialBddStatusId(this, w))`, the C# side uses `clock->getStatusName(this)`. It also calls `CSharp_put` for the value. I will pull the block out into a free function `put_guarded_value` that takes the module, the stream, Q, V, the binding, and a `DataExpr` member pointer for the writer. This follows the existing `put_abstract_equation` helper, which already takes a writer the same way, so I declare it next to that one in the shared header.

Inside the helper, the zero type comes from `b.getClock()`, where the caller used `clock`. They are the same signal, because the caller sets `clock` from `b->getClock()`. The caller keeps its skip tests (null clock, output clock, not a status rail) and still works out Q itself. The whitespace has to match exactly, so a test should compare the C and C# output of a module with a local-clocked valued emission against the text produced before this change, checking both branches and the `_zero` line.